The member-class combo box in the new-member dialog gets a click-to-select-all event filter, as the typed text boxes do. But the class can only be picked from the list, so there is no typed text to select. The special case should go, leaving only the text boxes with that click behaviour.

Right now connect_controls installs the dialog as event filter on every box in kTypedBoxes and also on m_class. In eventFilter, on MouseButtonRelease, a QLineEdit gets selectAll. For m_class there is a separate branch that selects all in m_class->lineEdit() only if that line edit exists. The combo is chosen from the list only, so lineEdit() is probably always null here. That makes the branch dead, and the filter on m_class does nothing except intercept events. I'd rather delete both than keep a guarded path for an editable mode the box doesn't use.

I'll drop the installEventFilter call on m_class and the m_class branch in eventFilter. I'll also add a short comment where m_class is created saying it holds no typed text, so nobody adds it back. The QLineEdit branch still covers the typed boxes, and the currentTextChanged hookup for show_registration_discount stays untouched. I should still check whether m_class is ever made editable elsewhere. A test should pin two things: clicking a typed box still selects its text, and clicking the class combo still opens its list and shows the discount for the chosen class.